When the AU host driver refuses to start, several of its one-line refusals do not yet say clearly enough what is wrong. An `--out` path that is a folder should be called a folder, whatever its extension. A bad `--rate`, `--block` or `--set` value should name the value and its fault: not an allowed rate, out of range, or no "=". A tree whose wrapper, VST plug-in or plug-in bundle is a symbolic link that leads nowhere should say so, in both the normal and `--direct` modes. That matters because a broken link in a copied tree is a real setup mistake that users need to spot.

The driver tests already hold a table of command lines, each with the one line the driver must print when it refuses. The table covers unknown output extensions, a folder that does not exist, and a FIFO given as `--out`. A separate test, ModuleDeLArbreQuiNEstPasUnFichier, replaces parts of a copied tree with things that are not files. It expects exit 3, a single "vora-au-host: " line containing "cannot load ", and no WAV written. Nothing yet pins down what happens with a dangling symbolic link in the tree, a folder given as output, or how a bad numeric value is described.

For `--out`, I want a folder named `dossier.etat` to be refused as "a folder, not a regular file". The name ends in a state-like extension on purpose: the kind of file must be checked before the extension, or the folder might be accepted as a state target or called an unknown format. The test setup probably needs to create that folder next to the FIFO, and I must check that it does. For values, the refusal should read "bad value for OPTION: "VALUE": REASON". The expected text for `--rate 45000` and `--block 1e9` ends right after "allowed: 44100" and "from 1 to 8192", because the test matches a substring. That way it does not freeze the whole list of rates the unit takes. `--set 3` must say that there is no "=".

For broken links, I am adding a new test instead of more rows in the not-a-file test. Each case needs its own link target, and its own mode, and the expected lines differ in shape. Each case copies kArbreBuild into a fresh root, deletes the wrapper, the VST executable or the whole bundle, and puts a link to "nulle_part" in its place. The wording "a symbolic link to nulle_part, which names no file" is the same one the render tool's tests expect for a dangling folder on the path, and for `pendant.so` with absent.so as its target. I keep the wording identical so both tools describe the problem the same way.

The modes differ, and the cases must respect that. In the default mode, the VST executable is loaded behind the wrapper, so its line names "the VST plug-in" and carries the "(Initialize answered " tail. In `--direct` mode the path is named twice, once by the driver and once by the loader's own message. A dangling wrapper is reported as "cannot load the wrapper". A dangling bundle is the subtle case. The executable's path goes through the link, so the message has to say "its folder BUNDLE is" a dangling link, not just that the executable is missing. In the default mode it also has to keep saying where the bundle is expected and which executable lies under "Contents/x86_64-linux/". For that case I match only the tail of the line, starting from "; the VST plug-in bundle is expected at".

The test pins down several things. In every case the exit status is 3, and the text "vora-au-host: " appears exactly once, which catches a second line from the wrapper or loader leaking through. The expected phrase must be present, and the WAV must not exist. The root is removed at the end so later tests start clean.

Other parts have to change along with this. The path check has to walk the components and detect dangling links with lstat/readlink before anything loads. The value parsers have to report their reason. The render tool and the panel script parser get matching, more specific messages, and those suites are being updated alongside this one.